Today the document and the view each hold their own copy of the radio image. The view's edit session has to be copied back into the document before every save or write, and the modified flag has to be kept in step by hand. Make the document own the working copy, so that saved state, modified state and what gets written all come from one place. The GUI tests should then read the image and the modified state from the document alone.

Right now CKeshView keeps its own EditSession. The document keeps a separate m_image, which a grid-pull callback refreshes before saves, and OnTransfer overwrites that same m_image before a write. The modified flag is pushed from the session through SetModifiedFlag, and a save only resets the session through the modifiedChanged signal. Two copies kept in sync by callbacks is fragile. I'm moving the session into the document, so the view just borrows it through Session(). Change() then tells the document Changed(). The image a write sends goes into a separate m_sent in the view, so the saved image is never overwritten by a write.

The GUI tests in this file poke at the old fields, and they need updating. The short-file test should take its before and after snapshot from Doc()->Session().ImageForSave(). It must still show that a refused open leaves the image, path and grid alone. The recent-files test set the modified flag by hand after SetCell. Now an edit should mark the document by itself, so the test should assert IsModified() instead. That pins down the new wiring, and Cancel must still keep the edit.